On the picture page, the colour range of a thermogram can only follow the picture automatically. There is also no quick way to read the temperature difference between two measurements. Users should be able to drag the top or bottom bound of the palette scale to set a fixed range. The scale's labels should follow the new bound. The page should also show a ΔT, in kelvin, between two placed tools, and let the user choose which statistic of the second tool (for example its minimum) is compared. This matters for spotting hot spots against a reference area.

PicturePage already loads a picture with its plane and keeps a PictureAnalysis, whose range carries automatic, low and high. The page exposes its PaletteBar, which reports maximumText and a labelHeight. For the sample picture the automatic range runs from -12.3 to about 78.46, shown as "78.5 °C". The range is not yet editable by dragging on the scale, and the page has no ΔT readout. So PaletteBar needs mouse handling that turns a drag on a bound into a temperature. It maps the position linearly between the label centres, at labelHeight / 2 from each end. The page then has to write that value into the analysis as a manual range. It also needs a ΔT label plus a statistic chooser for the second tool, recomputed whenever the tools or the chosen statistic change.

I drive this through the real widget instead of calling a setter on the analysis, because the mapping from pixels to degrees is what users actually touch. Dragging the top bound from its label centre to half-way down should give -12.3 + (78.46 + 12.3) / 2, about 33.1. Pixel rounding makes the exact value depend on widget height, so I allow 0.3 of tolerance and print the value on failure. The drag must leave low at exactly -12.3, switch automatic off, and update maximumText to ThermogramCanvas::celsiusText of the new high.

For ΔT I place a hot spot first and a box second, then compare against the known pixel values. That gives 58.5 K with the default statistic and 90.8 K once the second tool's chooser is set to "Min". The test looks up the label and combo box by object name, so the page must name them deltaLabel and deltaStatisticB. The test file also needs the QComboBox include. Whether the default statistic is the box's maximum or its mean still needs checking against the page code.